The constant folder will build a single tensor of up to 2^26 elements, which is 256 MiB of floats. That is far more than any real model needs, and one folded node can use that much memory. The cap should be lowered to a size that still covers real transformer weights. Larger results should be refused with the usual reason. Separately, the comment on `element_count` misdescribes its limit and should be fixed.

Today `MAX_FOLDED_ELEMENTS` is `1 << 26`. `folded_count` passes it to `element_count`, so any fold whose result shape is larger gets the message "a result of shape … is not a shape or holds more than {} elements". The cap is too generous for what it guards. I want to drop it to `1 << 24`, which is 64 MiB of floats, and record in the comment why that size was picked: four times the largest weight matrix of BERT-large. That keeps a working margin over real models while bounding memory four times tighter. The error text reads the constant, so it follows the new value without edits. Callers that hit the limit just get the refusal string, and the node probably stays unfolded.

The `element_count` comment also needs fixing. It names `MAX_FOLDED_ELEMENTS` and has a stray ellipsis, but the function takes a `limit` parameter, so it should say "passes `limit` (or overflows)". While I'm in the header I'll realign the continuation lines of the `fold_node` declaration. "Passes" means strictly greater, and the new comment keeps that wording. A test should pin that a result of exactly `1 << 24` elements still folds, and that one element more is refused with the message naming 16777216.